There is no way to race against your own best run. I want a translucent ghost of the car from a table's best race shown during the next races. It should appear in the main view only, not in the reflections. Its poses should come from the race as it was actually drawn, so a new best can be saved.

Right now drawViews sets up the main view and calls drawVehicleAndWorld inside the MainView probe, then draws the HUD. raceTick runs physics, the chase camera, car speed and the race clock. Nothing but gPrevCarPos keeps the car's position from frame to frame, and nothing draws a second car. The ghost belongs right after drawVehicleAndWorld(1) in the main view. There it blends over a world that is already drawn, and the cube-map faces never see it. If I put it inside drawVehicleAndWorld instead, it would also land in the reflections, which is not wanted. I give it its own Ghost probe phase, nested in MainView, so the bench can report its cost and its share of the main view. That means adding a FramePhase entry and a name in the bench's names array.

Recording goes in raceTick after advanceRaceClock, so the pose kept is the one just drawn. resetRenderOptions should turn gShowGhost back on along with the other render options. A test should place a ghost 400 units ahead of the car. It should then check that the main view changes near the ghost's projected position, that the negative-Z cube face is byte-identical whether the ghost is shown or not, and that an opacity of 0.4 changes less than an opacity of 1.